After sign-in, the account page needs the customer status and, while no number is known yet, the phone number state. Today, if the server fails to answer either question, nothing recovers. The customer status can stay "updating" for good, and a phone number state that is still unknown is never asked for again. The user is not told what is going on. These two should behave like the session's other needs, the SIP credentials and the account information. The user should learn why the data is missing, and the question should be asked again after a growing pause, or sooner when something else comes back.

In getCustomerStatus there is a handler for the reply's result and a path for RequestNotImplemented that falls back to CS_Active. Any other error is never handled, so the status may be left at CS_Updating and the page waits for good. For the phone number, onNumbersQuestionFailed only logs when the state is not Buying and returns. Buying already has its own follow-up, but an UnknownPhoneNumber state simply stays unknown. The SIP credentials and account info now go through a common Need mechanism. It has onNeedFailed with an askAgain callback, onNeedMet, growing pauses, retry at once when the network returns or another need succeeds, and an updateConnection that derives what the user sees. The obvious move is to enlist CustomerStatus and PhoneNumberState in it rather than add yet another fixed-delay retry like the removed SIP one.

For customer status I add an error handler next to the existing ones. It ignores RequestNotImplemented, since the other handler already covers that case. It turns CS_Updating into CS_Unknown so the page knows the status isn't coming, and then calls onNeedFailed with a retry of getCustomerStatus. onCustomerStatus calls onNeedMet once the current-account check passes. For the phone number I call onNeedMet on any list received, before the followsPhoneNumber early return, so a met need is always recorded. In the failure path I register the need only when the state is UnknownPhoneNumber, passing askAgain through. Once a number is known, a failed poll should not surface as a session problem.

Tests should check the following. A failing customer-status query leaves CS_Unknown and schedules a retry with the first pause, and the pause doubles up to the cap. A success clears the failure, and RequestNotImplemented schedules nothing. A failing numbers list while unknown schedules a retry, and the same failure in the Buying state keeps its existing handling.